The converter's file access treats the paths it is given as text in the system's ANSI code page, but callers hand it code-page-932 (Shift_JIS) text. On a machine whose ANSI code page is not 932, a path containing Japanese characters points at the wrong file or fails to open. Saving a converted file is affected the same way. Reading and replacing files should interpret paths as code page 932 on every system, whatever the system code page is, so that Japanese file names work everywhere. A path that is not valid code-page-932 text should fail cleanly rather than be misread.

Today OpenForReading calls CreateFileA with the caller's narrow string, and Replace uses GetTempFileNameA, CreateFileA, MoveFileExA and DeleteFileA. FolderOf walks the path and skips the trail byte of double-byte characters by checking IsDBCSLeadByte. All of these read the bytes through the process's ANSI code page. The callers' text is code page 932, so this only works when the system happens to use 932. Elsewhere a Shift_JIS name decodes into different characters, and FolderOf can split a character in the wrong place. Because the second byte of a Shift_JIS character can be 0x5C, it can also mistake that byte for a backslash.

The fix is to stop letting Windows guess the encoding. I'll add a small helper that turns a code-page-932 string into UTF-16 with MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, ...). Every file call then switches to its W form. I could call SetThreadLocale or otherwise rely on the ANSI functions, but that changes global state and still ties correctness to system settings. Explicit conversion is the honest route, and other parts of the project are moving the same way. FolderOf stays narrow and only needs IsDBCSLeadByteEx(932, ...), so its lead-byte test matches the encoding the path is really in.

Edge cases: MultiByteToWideChar takes an int length, so any size above 0x7FFFFFFF is refused before the cast. Invalid sequences make the conversion return 0. The helper then returns an empty string, and an empty input does the same. In Replace, an empty target means an early false, before any temporary file is created. OpenForReading simply passes the empty wide string to CreateFileW, which should fail, so ReadAll probably reports failure as it does for a missing file. That needs a quick check. The temporary buffer becomes wchar_t[MAX_PATH] with prefix L"smf". The cleanup on failure uses DeleteFileW on that same wide temporary name, so a failed write still leaves no stray file.

Other places that open files with caller-supplied paths have the same flaw: the exported loading functions, the general file system layer and the media engine. They should get the same treatment so the whole library agrees that caller text is code page 932. Each one needs checking. Names that code page 932 cannot spell at all are a separate problem for enumeration. This file only receives paths; it does not produce them.

A test should write a file under a Shift_JIS name, for example one containing 曲 (8B C8), by creating it through the wide API from the explicitly converted name. It should then confirm that ReadAll returns its bytes and that Replace overwrites it in place without leaving a temporary behind. It should also pin down that a malformed code-page-932 path makes Replace return false and ReadAll report failure.